Whenever the view changes and the potential map is shown, the whole map is computed at full resolution on the GUI thread before anything is drawn. For models whose potential is expensive to evaluate, this freezes the window during every pan, zoom or setting change. Dragging and zooming should stay responsive. A rough map should appear right away, and the sharp one should replace it once it is ready. A map that is no longer wanted, because the view changed again or the map was hidden, must never be shown. Fast models should behave exactly as they do now.

Right now `recompute` does all its work in one pass. It builds `fieldImage_` and fills it with `ComputePotentialMap` and the `ColourScale` paint, or with the background when only the grid is shown. It then paints the field grid on top and shows the underlay. Everything runs synchronously, so for a slow model the event loop waits on the full-resolution potential sweep. The potential sweep is the costly part: the cost grows with the pixel count, and every change pays that cost in full.

The fix has two stages, and they apply only when `PotentialRowIsSlow(now)` says rows are expensive. First I compute on a window `kCoarseness` (4) times coarser each way, which is a sixteenth of the work, and scale that image up to the full area so something appears at once. Then I start the full-resolution map on a `std::jthread`. I thought about always running it in the background, but fast models would then flash a coarse frame for no gain and need an extra event-loop round trip. That would also break the simple one-computation behaviour that tests probably depend on. I also thought about splitting rows across a pool, but that would still block the GUI.

Stale results are what matter most. I add a `generation_` counter and bump it on every `recompute`. The worker captures the counter by value and posts its image back with a queued `invokeMethod`. `showFullMap` drops the image unless the generation still matches and the map is still shown. Assigning `fullMap_ = {}` stops the previous jthread and joins it. This relies on `ComputePotentialMap` having an overload that takes a `stop_token` and checks it often. If that check is coarse, `recompute` blocks on the old thread, so this still needs a look. The worker copies the model, the area and the scale. The scale is built once from the full area and used for both stages, so the coarse and sharp maps match in colour and the keys stay correct. The model's `shape` pointer is shared with the worker, so its element queries have to be read-only and safe to call concurrently. The destruction order of `fullMap_` against the members the thread touches also needs checking, because the jthread joins in the destructor.

The grid is now painted separately, since a late map must get the grid drawn over it again. `composeFieldImage` starts from `mapImage_`. When there is no map it uses a background-filled image the size of the surface, then paints the grid from the stored `arrows_`. `recompute` and `showFullMap` both go through it. For a tiny area, `std::max(1, …)` keeps the coarse window from having zero columns or rows. The default `scaled` gives a blocky preview, and that is fine for a placeholder.

The check for mirror symmetry moves out into shared predicates, `EvenAboutItsPlane` and `EvenInY`, which `MirrorsOf` now calls. The slow-row check probably uses the same ones, so I need to confirm that their behaviour matches the old `ElementsMirror` lambdas exactly.

A test should cover several cases. For a slow model, right after `recompute` the image has the full size but was computed coarsely. After the event loop runs, the full map replaces it and `mapComputations_` has gone up by one more. Two quick `recompute` calls should leave only the latest full map showing. Hiding the map before the result arrives should leave nothing shown. Fast models should still compute the map once, synchronously, and the grid should still be painted over both the coarse and the full map.